When a grid opens on a table whose row count is only approximate, the rows ahead of the fetch join the view in batches spread over several passes of the event loop. The grid therefore takes time to reach its full size, and the scrollbar grows in steps. The views now keep nothing per row, so all the rows should appear at once and the scrollbar should show the full extent immediately.

Today syncRowCount caps each insertion at m_rows plus PlaceholderRowsPerPass, but never below what has already arrived. If the target is still higher, it sets m_growQueued and queues a call back to itself. That exists because the vertical header used to keep a section per row, so inserting hundreds of thousands of rows in one go made one long pass. The views no longer keep per-row state, so the throttle only delays the grid reaching its size. I'll insert from m_rows up to target in a single beginInsertRows/endInsertRows call. I'll drop the constant, the queued re-entry and the m_growQueued member in the header. The shrink branch stays as it is.

Row indices are still cast to int, so a target past int range would still be a problem. That was true of the stepped version too, and it is probably worth a look separately. A test should open a model with a large approximate count and few arrived rows. It should check that rowCount equals the target right after syncRowCount and that only one rowsInserted signal is emitted, with no further growth on later event-loop passes.